The ledger export happily writes its file even when some voucher lines have no ledger account. The ledger then receives amounts it cannot book. Such a selection should be refused before any file is written, with a Hungarian message that names the affected vouchers.

Today write() takes every row of the open query and writes it out, and the only failures it documents are file errors (ReportError) or database errors (db::Error). Nothing checks whether a line's ledger account (JOGCIIM_FOKONYV) is empty, so the export can carry lines the ledger cannot use. I plan to add a query, vouchersWithoutAccount(), over the same selection, using the same company, elo and rontott filters and WhereOsszerak. It returns the distinct voucher numbers in number order. I also want missingAccountText(), which builds a single message from that list and cuts it to the first ten numbers plus a total, so a large selection does not flood the dialog.

write() calls the check before it creates the file, so nothing is left on disk. The export button calls it too, before it asks for a file name, and closes the query when it refuses. The header comment for write() needs to state this new refusal. A test should confirm that a selection with a blank or whitespace-only account throws before any file exists, and that an earlier file with the same name stays untouched.